Today a script running in the embedded QuickJS runtime can pass data to the host only as JSON text through sendMessage. Passing an object throws "the payload must be JSON text". The host likewise has no way to hand values to scripts except by writing them into source code. For indicator charts with thousands of candles, stringifying and reparsing numbers in both directions is slow, and splicing strings into code is fragile.

What is wanted:
- sendMessage accepts plain JS values directly.
- The host can set globals from JSON, and number series can be set as typed arrays.
- Evaluation results say when a script was stopped by the time limit or the memory limit.

Right now jsSendMessage requires argv[1] to be a string. It turns it into UTF-8 with textOf and parses it with Json::parse, and it throws a TypeError for anything else. So every script that wants to report a series must call JSON.stringify first, and then we parse that text again on the C++ side. The only way into a script is evaluate with code, so any host value has to be written into source text. That is slow for large arrays, and a string containing quotes breaks the generated code. The evaluation result reports isError and text, but the caller cannot tell a real script error from an interruption or an out-of-memory stop without matching messages.

For sendMessage, I keep the string path as it is and add a value path: a direct walk of the JSValue into Json, with no text in between. I could instead call JSON.stringify inside the engine and reuse the parse path, but that keeps exactly the cost I want to remove. The walk must give the same result as a stringify/parse round trip, because scripts will expect that:
- undefined and function members are dropped from objects and become null inside arrays.
- NaN and Infinity become null.
- Floats with no fractional part become integers, so a timestamp like 1700000000000 stays integral. Whole values are bounded at 9e18 so the cast to int64 stays in range.
- Keys come from JS_GetOwnPropertyNames with the string and enumerable masks.

Cycles are the nasty case. I don't track visited objects; a depth limit of 64 raises std::runtime_error, and jsSendMessage turns that into a TypeError. The object loop must not leak atoms when the recursion throws partway through. So I catch into an exception_ptr, keep freeing the remaining atoms and the names array, and rethrow only at the end. Array length comes from the "length" property through JS_ToInt64.

For getting data in, setGlobal serialises the Json with dump and hands the text to JS_ParseJSON, with null as a special case. That is still text, but it is never executed, which removes the quoting problem. setGlobalFloat64Array copies the bytes into an ArrayBuffer and calls the global Float64Array constructor on it, so a number series costs one memcpy. Both go through an Engine::setGlobal helper. If it receives an exception value, or JS_SetPropertyStr fails, it clears the pending exception and throws runtime_error, as the header promises.

For limitExceeded, evaluate already knows e.interrupted. For memory I check that the error is an InternalError with the message "out of memory". A stack overflow deliberately does not count, and neither does an error the script throws itself. The result struct probably needs the new limitExceeded field wherever it is declared, and that still needs a look.

The header needs <span> and the two declarations, and its comment on sendMessage should mention value payloads.

Tests should pin down:
- The exact JSON a mixed object produces, including the NaN and undefined handling.
- That the timestamp stays an integer and 1.5 stays a float.
- That a cyclic object raises without calling the handler.
- That a global holding a quote-laden string reads back verbatim, and a Float64Array joins as expected.
- That limitExceeded is true for the deadline and memory cases and false for stack overflow and a user-thrown Error.
- The existing text-payload test: passing an object no longer fails, so that expectation changes to calling sendMessage with no payload at all.